Two test files each carry an identical private copy of the `Hex` byte-to-text helper used to format recorded writes. The duplication risks the copies drifting apart. The helper should live in one place that both tests share, so the recorded output stays consistent.

Right now this test file defines `Hex` in its anonymous namespace. It turns each byte into a space followed by two lowercase hex digits, casting to unsigned char first so high bytes don't sign-extend. The interpreter test carries the same function character for character. The recorder comments rely on that format, with lines like "write: 02 01" and "write: 1b 51". Two copies mean a fix or format tweak in one could quietly break expectations in the other. I'll move the function into a shared test header, `tests/app/hexbytes.h`, and include it from both files rather than keep either copy local.

The header has to define `Hex` inline, or in its own namespace with matching call sites, so that including it from several translation units doesn't violate the one-definition rule. It also has to include <string> itself. The leading space and lowercase digits must be kept exactly, because existing expected strings depend on them. The current tests probably already pin the format down. A small direct check on the helper for bytes like 0x00, 0x0F and 0xFF would also be worth adding.